Every item class (filter, calendar, resource, task, recurrence, calendar exception, holiday) repeats the same logic for committing a modified item and a deleted item to an undo step. The logic should live in one shared place, so the classes cannot drift apart and a fix to undo handling lands everywhere at once.

Today CFilterInt::CommitModified checks for a step and a snapshot. When both exist, it builds a fresh CFilterInt from Data and Owner, copies the snapshot into it with its id, points it back at the live item with SetOriginal, and hands it to AddBeforeImage. RemoveFromOwner first takes the item out of its list. It then gives the item to AddDeleted if there is a step, and calls DestroyItem if not. The calendar, resource, task, recurrence and calendar exception classes repeat this nearly word for word. The holiday class repeats the delete part. Only the concrete type differs between them.

The delete part only needs a CObjectBase pointer, so a plain non-template function is enough for it. Its header will need a declaration of CUndoInfo, and its source file will need to include UndoInfo.h. The before-image part has to build the concrete type, so it stays a template on Item. It reads live->Data and live->Owner, which probably have to be reachable there, so that still needs a look. The template definition goes in the undo header, which will now need <memory>. The surrounding steps stay where they are in each class: UpdateRange, the erase and reinsert for ordered sets, and the list removal. Behaviour should not change. A test should check that undo of a modify restores the snapshot state and keeps the id, that a delete with no step destroys the item, and that a null snapshot records nothing.